When two processes append to the same log file, their lines can interleave mid-line. A line built from several pieces can come out with another process's text spliced into it, or without its timestamp at the front. Each line in a shared log should arrive whole: timestamp, then the complete text, never mixed with another writer's output. This matters because several programs may share one log, and mixed lines are hard to read and harder to parse.

Right now Log::WriteText writes every piece straight to the FILE* opened with "a+t" and flushes after each call. The timestamp goes out with its own fprintf, the text with fwrite, and the newline with fputc. So one logical line reaches the file as many separate writes, and another process's writes can land between them. The fix is to gather each line in memory, stamp first, and hand the whole line to the file in one append write only once its newline arrives. The console gets the same treatment with a buffer of its own. That replaces the atLineStart bookkeeping: an empty buffer means we are at the start of a line. I will open the file through the platform file system's append mode, not stdio. stdio would split a long line at its buffer size anyway, and a failed write in the new path can be reported on stderr, once per open. Close has to flush any partial line left in either buffer. What probably still needs a look is whether the platform append write really issues a single write call.

The test forks two children. Each opens the same path and writes 400 lines, built from a one-character piece, twenty 37-character pieces and a newline, so 741 marks per line. It waits for both, then requires every line to match the stamp followed by 741 a's or 741 b's, and exactly 800 lines.